On the finances screen, resting the pointer on a page button or on a week of the list does nothing today. The rows area should preview what the pointer rests on: a page button's panel, or that week's figures. When the pointer leaves, the chosen page and week should come back. This per-pass tracking must let go once another screen of the group is opened, so it does not linger.

Right now zeilen_zeichnen always draws Bank_Finanz_Zeilen for the stored finanz state. Nothing looks at the pointer between clicks, so a hover preview needs a per-pass callback. The menu offers Menue_Hook, a single slot set through Menue_Hook_Registrieren. I'll register a tracker when finanzen_bauen builds the screen, but only if the slot is empty. Each pass it hit-tests the page buttons, and the week icons too, the latter only outside year and forecast views. It stores the panel/week under the pointer and marks ZEILEN active only when the pair changes, so the rows are not redrawn on every pass. Drawing then either shows Bank_Finanz_Panel for the hovered page, or temporarily swaps in the hovered week while it draws. When ZEILEN no longer exists, the tracker unregisters itself and resets its state. I use that rather than hooking screen teardown, which the screens give me no clean place for.

The test should pin down several things. A first hover over button 2137 sets refresh on 2130. A second move within the same button leaves refresh untouched. Moving away sets it again. After opening the stadium screen, one hook pass clears Menue_Hook. The fixture's TearDown should also run a hook pass, so a leftover hook does not leak into later tests.